An up-down's edit accepts anything that Windows' digits-only style lets through. A pasted text with letters gets in, and so does a number longer than the range allows. When that happens the up-down keeps an older position than the one the edit shows, and the two disagree.

The edit should take digits only, both typed and pasted, and no more of them than the maximum has. A number out of range should snap straight back to the nearest end. An emptied edit should keep the last position and show it again when the edit loses focus. The Up and Down keys in the edit should step the position as the arrows do. The tab control should also be able to turn to the next or previous page, wrapping around the end, as the keyboard does.

Today Position() parses the edit's text with from_chars after skipping leading spaces. If the text is not a number, it silently keeps position_. Nothing limits what goes into the edit. ES_NUMBER refuses typed letters but not a paste, and a value above max_ is clamped only inside Position(), so the edit goes on showing 75 while the up-down holds 59. The fix has to happen where the text changes, not where it is read.

I am making the edit and the up-down know each other. Edit gets an upDown_ back pointer, and both destructors clear the link so neither one dangles. Edit forwards EN_CHANGE and SetText to AssociateChanged, which clamps an out-of-range number and writes it back. A correcting_ flag stops that write from re-entering. A blank text is left alone so the user can type a new number, and EN_KILLFOCUS calls AssociateLeft to refill it.

SetAssociate, SetMin and SetMax call UpdateMaxLength to keep the edit's number-only setting and max length in step with the range. When min_ is below zero the edit stays open to every character, because a sign cannot be typed otherwise. Edit has to remember maxLength_ so a handle created later still gets EM_LIMITTEXT. A paste is filtered down to its digits.

Parsing moves to a helper that saturates long digit runs rather than overflowing. The Up and Down keys call a new public Step, which probably shares its logic with ClickArrow. Tests should cover rejected characters, "75" turning into "59", "a3b" pasting as "3", an emptied edit refilling when focus leaves, and the arrow keys firing OnChanging.